The integration tests repeat the same multi-step boilerplate each time they check a saved screenshot or the clipboard image. The save path finds the file, reads it, converts it and deletes it. The copy path runs wl-paste, decodes the output and converts it. The checks should become single comparisons, and the clipboard read should behave the same way in every test.

In this test file, the save test calls waitForScreenshot(m_shots), asserts that the path is non-empty, reads the file and converts it to RGB32, compares it with m_desktop.copy(selection), and then removes the file. The copy test runs wl-paste once with --type image/png and requires exit code 0 before decoding and comparing. Other suites repeat the same pattern. In one of them the clipboard read is wrapped in a 5000 ms waitUntil retry, and in others it is a single try. That inconsistency is a likely source of flakiness.

I plan to turn the shared helper into takeScreenshot, which returns the RGB32 image and removes the file itself. A null image means nothing appeared within 15 s. I will also add pastedImage, which always retries wl-paste for up to 5 s. Each call site then becomes a single QCOMPARE against the expected crop. A null image will still fail that comparison, so losing the explicit "nothing was saved" message costs only some diagnostics. The scaled-output test keeps it as a null check on the image. Every caller has to switch over, the header comment needs updating, and the tests themselves should still show that the saved and pasted pixels match the selection.